Many tests build their own temporary directory with the same mkdtemp boilerplate and clean it up by hand. In the capture-overview text-file test, cleanup only happens at the very end, so a failed ASSERT or a thrown error leaves the directory behind in the temp folder. I want one shared way for tests to get a unique scratch directory that always goes away when the test ends.

Right now TheWrittenTextFilesAreReadInPlace builds a "capture-overview-XXXXXX" pattern, calls mkdtemp, and puts its file names together with path joins. The only cleanup is a std::filesystem::remove_all as the last statement. Any ASSERT that returns early skips it, and so does any exception. The fixtures in the other tests repeat the same SetUp and TearDown pairs with small differences: some pass an error_code and some don't, and the acquisition one names its directory by pid, so it is not unique.

I'll put this in a small ryntest::ScratchDir with RAII. It is built from a name prefix, offers File(name) to get a path and Path() for the directory, and removes everything in its destructor. As a local in this test, it is destroyed on every way out of the scope, so the trailing remove_all goes away. In this file that also lets me drop the stdlib.h and filesystem includes. The fixtures can hold it as a member, and members that depend on it can be initialised from it, as m_file is. One prefix keeps a dot, "zentrim-acq.dir", so the helper has to cope with that. The store fixture used to restore owner permissions before removing the directory, so I still need to check whether the helper's removal copes with files left read-only. The existing tests running unchanged is the main check.